Several registry screens each carry their own copy of the editor caption helper, the database-error dialog and the toolbar-action setup. The copies have drifted: on the owner's screen, ampersands remain in tooltips and button names. One shared, consistent behaviour is wanted.

Today the animal, owner, vaccination and other panels each define a local `caption` that sets the label's buddy and the editor's accessible name. Some also define a `showError` that uses `DbError::text()` when it can and `what()` otherwise. `AnimalPanel::addAction` and `PropAnimalScreen::addAction` each build toolbar actions inline. The owner screen's copy removes only dots from the hint, so ampersands stay in the tooltip and status tip, and it names the button with the raw text. I am moving all three into the FormHelpers namespace, since that is already where shared editor behaviour lives. The header needs forward declarations for the new types and `<exception>`.

The action helper takes an explicit scope widget, because the owner screen attaches its actions to the toolbar's parent rather than to itself. The screens keep their `m_actions` registration. Each file pulls in the helpers with using-declarations. A test should check that a caption such as "&Gravar..." yields "Gravar" as the tooltip, status tip and button accessible name, and that the editor's accessible name equals the caption text.